When a row is refused while rows are being written through RowWriter::add, the next row written with the same writer can go wrong. Its values may not take, and the refused row's values may be stored again in their place. Every row after a failure should store exactly its own values.

RowWriter::add binds each value and steps the statement. If the step does not return SQLITE_DONE, it calls s.session->fail, and only then reaches sqlite3_reset. Since fail probably throws, the reset is skipped on exactly the path that needs it. The statement is left in a failed state, and binding new values to it does not take. Its next run would then repeat the refused row's old bindings.

I want the reset to happen however add exits. That includes an exception from normalizeForColumn or bindValue, not only from the failed step. A try/catch that resets and rethrows would work, but a qScopeGuard does the same in one place, so I'll include QScopeGuard. The size check at the top throws before anything is bound, so it needs no reset.

A test should write a row that SQLite refuses and then a valid row with the same writer. It should check that the second row is stored with its own values and that the refused one never appears.